Every harness that boots the driver (the fuzz targets, the card-world test fixture and the driver-under-test wrapper) calls DriverEntry directly through the machine's loadDriver. Loading the statically linked driver should happen through one shared path, so any change to how the driver is loaded happens in one spot.

Today this fuzz target builds a Machine, sets the violation hook, and then checks that machine.loadDriver(&DriverEntry) returns STATUS_SUCCESS. That means it includes driver/driver_entry.h and names the entry point itself. The adapters-on-card fixture, CardWorld and both forms of DriverUnderTest::load repeat the same call. I want one test-support function, kl::test::loadLinkedDriver(machine), that does the linked load and returns its NTSTATUS. Each caller then compares or returns the result just as it does now. A macro or a fixture base class would also work, but the fuzz code is not gtest and DriverUnderTest has its own image branch, so a plain free function in a support header suits every caller.

In this file I swap the driver_entry.h include for support/linked_driver.h and change the check. Its message and the order of onViolation, the load and addAdapter stay as they are. CardWorld keeps driver_entry.h, probably because it still uses other declarations from it. The fuzz target and the existing tests should still load with STATUS_SUCCESS, and the no-card case should still fail initialization.